When the user switches the program's language while the main window is open, the mail-check text in the status bar stays in the old language. Examples are "Checking for new messages" and the "%1 new messages" count. It should be rewritten in the newly chosen language, as the rest of the window already is.

Right now MailCheck writes the status label once with setText, using MailCheckText on a QT_TRANSLATE_NOOP string. Completed clears the label or sets the count. Nothing keeps the source of that text, so a later language change has nothing to re-translate from, and the label keeps the old words. Keeping just a translation key would not be enough, because the count message also needs its .arg(count). So I want to store a callable that builds the text. ShowMailStatus stores it and sets the label. An empty callable clears the label, which replaces the clear() call.

To react to the switch, I install MailCheck as an event filter on mail_status_. On QEvent::LanguageChange, the filter re-runs the stored callable if there is one, then passes the event on. The capture of count happens by value, so it survives after Completed returns. The test should switch to French after a check brings in mail and expect "%1 nouveaux messages" with the right count. It should then switch back to English.